The event loop can only be given a per-wait timeout. Each select() may wait the full timeout again, and the overall end check uses wall-clock time, so clock changes can stretch or cut a run. Callers need a way to bound a whole run by an overall time limit that clock adjustments do not affect. They also need to learn whether that limit ran out before the run finished.

Today work(timeout) sets _endTime from getTime(), which uses gettimeofday, and hands the same full timeout to every select(). One pass can therefore wait the whole timeout and then another pass can wait it again. A wall-clock jump can also move the end check. I want a workFor(timeout) that keeps a deadline on CLOCK_MONOTONIC, which I add as a static getMonotonicTime(), and gives each select() only the time left. It returns false only when that deadline passes while sources remain. I keep work() as it is and move the loop into a private run(timeout, wholeRun), so the fd setup, dispatch and clear logic stays in one place. The deadline does not reuse _endTime, because exit() probably ends a run through _endTime. A whole-run deadline therefore sits in a local variable next to it.

The remaining time can go negative, and an unbounded value could overflow time_t. For that I add a toTimeval helper that clamps its input between zero and a year. It serves both modes. The select-error path and the path for a descriptor beyond FD_SETSIZE return true, because time did not run out there. A test should check that workFor returns false after about the given time when an idle source is registered. It should also check that it returns true after exit() or once no source is left, and that work() still gives each pass its own timeout.